The trigger-key and output-location choices live inside the settings module, and the wheel view keeps its own private table that maps each trigger key to a Qt modifier. I want one shared home for these choice types and their mappings, so no view duplicates them and they cannot drift apart.

Today WheelView has a file-local modifierOf that switches over TriggerKey and returns Shift, Meta, Control or Alt. modifiersChanged uses it to find the mode whose configured key matches a freshly pressed chord. The settings header currently declares the TriggerKey enum and the TriggerKeys namespace, but it is moving to a settings-choices header. Once that happens, the key-to-modifier mapping belongs next to rawValue and glyph, not copied into a view. So I drop the local helper and call TriggerKeys::modifier in its place. The gating in modifiersChanged stays as it is: only a chord pressed from nothing counts.

The new function probably needs its own declaration and definition alongside the other TriggerKeys functions. I need to check that this file still gets it through the settings include. A test should pin the mapping, command to MetaModifier and option to AltModifier included, so the behaviour does not change.